Tests cannot check the player shadows or the player models. After a draw there is no way to tell how many shadows were drawn or how many poses were refused since the load, and no way to inspect a loaded model of a given kind and level. Tests need a read-only view of these.

Right now the header exposes D3DPlayers_DrawnCount and D3DPlayers_LevelCount for the last D3DPlayers_Draw, and D3DPlayers_ModelKind for an object. The shadow pass, the poses the loader refuses, and the models themselves stay hidden. That gap matters because the stadium side is also growing shadow alpha and colouring helpers (D3DStadium_ShadowAlpha, D3DStadium_ColourShadowModel). A test needs to see what the player side actually drew and loaded.

I'll follow the existing pattern of plain counters kept by the module: a shadow count for the last D3DPlayers_DrawShadows, and a bad-pose count that runs from the load, probably cleared in D3DPlayers_Reset or on reload. Those lifetimes differ, and the comment must say so. D3DPlayers_Model(kind, level) returns a const D3DObj* so tests can inspect a model without changing it. What it returns for an out-of-range kind or level still needs deciding, probably nullptr. I'll add <cstddef> to match the stadium header. Tests should pin the shadow count against the people drawn, a zero bad-pose count after a clean load, and non-null models for valid kinds.